Saving a photograph discards its Exif. When a JPEG with camera data is opened and saved again as JPEG, PNG or TIFF, the new file carries none of the original's metadata: no camera, date, GPS or other fields. Users expect a save to keep this information wherever the target format can hold it. BMP and GIF have no place for Exif, so they can go on writing pixels only. The dimensions recorded in the saved metadata should match the picture as saved, not the original.

Today every encoder has the same signature: it takes the bitmap and an open file descriptor, and nothing else. The PictureEncoder table holds a pointer of that type, and ChooseEncoder hands one back by file name. So there is no path by which the photograph's Exif can reach any writer. The fix has to begin with the shared signature.

I'll add a PictureMetadata struct that holds the photograph's ExifDirectories, taken from the existing ExifRewrite header, and pass it by const reference to every writer and through the function pointer. I'm using a struct rather than a bare ExifDirectories parameter so that later metadata, such as a colour profile, can be added without changing all five signatures again. BMP and GIF take the parameter and leave it unnamed. JPEG puts an APP1 segment ahead of any other marker segments and drops the JFIF header. PNG writes an eXIf chunk right after IHDR. TIFF sets the text fields of the primary directory through libtiff, then appends the Exif and GPS subdirectories and patches their pointers. JPEG and PNG build the block with SavedExifBlock and the image's width and height, so the stored dimensions follow the saved picture.

Edge cases: empty Exif means nothing extra is written. A JPEG block too big for one segment is skipped rather than failing the save. The TIFF patching assumes a little-endian file and refuses otherwise. Every caller of ChooseEncoder()->write needs updating, and probably the code that keeps Exif when a photograph loads. Tests should round-trip Exif through JPEG, PNG and TIFF, check that the saved dimensions are the new ones, and check that BMP and GIF output stays the same.